The comment atop the empty ICU data package no longer matches how the wheel is built. It describes the stub as something a statically linked libicuuc lets us leave out, and it points to a check script instead of the test that now compares the wheel against the system's full ICU. It should describe the current arrangement accurately.

The file defines an empty ICU common data package under ICU's versioned entry-point name. The header comment frames it as standing in for libicudata so that a wheel linking libicuuc statically can skip the data package. It also cites tests/wheel/check_wheel.py as proof that the engine's ICU calls match the full data. The packaging has probably moved on: this stub is now built as the wheel's own libicudata in place of the system's. The wheel test has also moved to tests/wheel/test_wheel.py, and it compares the whole wheel against the system's full ICU rather than individual calls against the full data.

I only need to fix the prose. The code and the reasons it is safe stay the same: libicuuc's compiled-in tables serve lower-casing, White_Space and the property sets, and an empty package makes any data lookup fail with an ICU error code rather than read files. I'll still confirm that the build and the test file actually match the new wording.